The grid search cannot take its obstacles from a map image. Today nothing reads a bitmap to mark which cells are blocked, and nothing builds a picture of the map for drawing. I want loading a map bitmap to classify the occupancy grid at the current cell size and produce a map picture for the renderer. If the file cannot be read, every cell should be blocked, no picture should be made, and the reason should be printed to standard error.

GridSearch holds an occupancy grid in Cells, indexed [x][y] over GRID_COLUMNS by GRID_ROWS. It has helpers such as LineOfSight and RoundToCell. Nothing fills that grid from a map file, and nothing makes a map picture. I plan to add a load step to the class that takes a file name as a std::string, which is why string gets included, and classifies each cell at the current cell size. A pixel test treats anything other than pure black as set. A release step frees the device context, the bitmap and the picture left by the last load.

The picture has to be made in the desktop's format, so the shared globals now carry DisplayMode along with the device and window. That keeps the class from querying the adapter itself. If the read fails, the safe state is a grid with every cell blocked and no picture, and the reason goes to standard error. That failure case is what a test should pin down. A test should also check that a load after an earlier load releases the old resources first, and that a pixel of pure black reads as clear while any other value reads as set.